Choosing a menu item that is already checked, such as the current stroke size, blur radius or palette colour, unchecks it. The menu then shows no selection at all, even though the setting has not changed. Picking the selected item again should leave it checked, leave the other items in its group unchecked, and leave the underlying setting as it was. That way the menus always reflect the real state.

These menu items are probably plain checkable QActions whose checked state is managed by hand. Triggering a checkable action toggles it, so triggering the one already checked flips it off. The handler still applies the same value, so the document keeps stroke size 2 or the chosen palette entry, but no item in the group looks selected. The real fix is probably to put each group into an exclusive QActionGroup. An exclusive group refuses to uncheck its checked member when that member is triggered again. I could instead re-check the item inside each slot, but that spreads the same workaround across stroke size, blur radius and palette code. The group makes the exclusivity structural. The window setup that builds these menus needs to change for all three groups, and I should check that whatever code syncs the checks from the document still works with the groups.

The test picks an item from each group: StrokeSize2_mi, BlurRadius3_mi and Pumpkin_mi. It triggers each one twice, since the second trigger is what used to uncheck it. Then it asserts that exactly that item is checked among its siblings, looked up by object name. It also checks that the effects landed: strokeWidth() is 8, blurDepth is BlurDepth::High and paletteIndex() is 2. Comparing names needs std::string_view, so I include it.